The test suite is being consolidated. The checks on Brume's identity (effect name "Brume", maker "Orvendale", accepting 1-in/1-out and 2-in/2-out but not 1-in/2-out, and receiving MIDI) should live in the host-session test. That test is where a host first loads the plugin. They should no longer sit in a separate audio-test case, so the coverage is kept while the duplication goes away.

The host-session test already loads the plugin through the effect struct and checks the version and flags. It only casts `fx->object` to `Kestrel*` much later, just before it automates `kDryWetMix`. The audio test file has its own case, MonoAndStereoConfigurationsAreOffered, which repeats identity checks that belong to what a host sees on load. That case is going away along with some other redundant tests. So I want the name, maker, `LegalIO` and `DoesMidi` assertions to sit right after the flags check, before `effOpen`. That is the point where a host would query them.

To do that, I move the existing `kestrel` cast up to just after the flags check and delete its later declaration, so the automation section reuses the same pointer. This avoids declaring a second variable or casting twice. I check `LegalIO(1, 2)` as false on purpose, so the test shows that mismatched channel counts are rejected and does not just confirm that valid ones pass. These calls are made before `effOpen`, so they should not depend on the sample rate or on open state. That is probably true, since they describe fixed properties.